Test-only behaviour in the Zorva Code desktop app is wired through compile-time `ZORVA_AUTOMATION` switches and environment variables read deep inside setup. That behaviour covers injecting a voice base script, emptying the window list, turning file drops off, and automation. It should instead be passed in explicitly by whoever starts the app. That keeps production and test builds on the same code path and makes each test condition visible at the call site.

Today `setup_main_window` takes only the app. Under `#ifdef ZORVA_AUTOMATION` it pulls a script from `test_voice_base_script()` and queues it before the voice overlay. The shell context builder reads environment variables under the same guard, and `run` turns automation on from a global flag. The test knobs are spread across three places, and a normal build never compiles any of it.

I'll give `setup_main_window` an optional script parameter. When it is present, it goes in as the first extra init script. The voice overlay stays last, so the ordering comment still holds. The `test_voice_base.hpp` include and the ifdef go away. `run` will take a hooks struct. It forwards the voice base script through a lambda passed to `builder.setup`, passes the empty-window flag into `build_shell_context`, disables file drops on the built context, and hands the remote-control options to the builder. The header declaration of `setup_main_window` and every caller of `run` need updating too. A test should check that the injected script comes before the overlay, that nothing extra is added when the script is absent, and that an empty window list still produces the "missing app window config" error.